Several source lines in the server code run well past the project's line-width limit, and the spacing of access specifiers and trailing comments is inconsistent. Bring the code into line with the project's formatting style, so that diffs stay readable and automated format checks pass, without changing any behaviour.

In clientAddress, two lines are too long. One is the guard that falls back to the peer address when forwardedFor is empty or the peer is not in trustedProxies. The other takes the last comma-separated entry of forwardedFor, trims it and canonicalises it. The same problem shows up across the server sources: long calls in PostGate and RequestObserver, one-line function bodies, and public/private labels at column zero. It looks like one formatter pass with a roughly 100-column limit, two-space indented access specifiers and two spaces before trailing comments.

I only re-wrap lines. The condition, the use of rfind, the npos fallback and the empty-result fallback to peer all stay exactly as they are. I won't hand-pick a different wrap, because the formatter should decide the layout so later runs produce no changes. Nothing changes at runtime, so no new test is needed. The existing tests for forwarded-address handling should still pass as they are, and a formatting check would keep the style from drifting again.